The wizard tests have grown past what they need to prove. Some rows check behaviour that belongs to narrower tests: the search refusing a lower-case "qm" answer, and the sensor page's message 60 for an empty description. Other parts are harder to read than they should be, such as the loop that checks the two backup files and an extra timer tick before the closed-port check. I want the wizard tests cut back to what the wizard itself adds, with every remaining case still asserting the same outcome, so that one failure points to one place.

Today searchSelectsTheFoundPort has three rows. It finds the device on COM4 and reports "50 4". It finds nothing on COM20 and reports "51". It also sets the device's lowerCaseId fault and expects "51". That third row is really about how the identify reply gets parsed. The simulator's lower-case reply is already pinned in the device model's "lower-case id" row. I still need to check where the search's rejection of "qm" is best owned, most likely next to the parsing code. The wizard test only has to show that the search names the port it found and that COM20 is never tried. So I drop the lowerCase column, the setFaults call and that row, and I reword the comment to match.

nextOnTheSensorPageChecksFirst carries four columns (changeGain, description, text, step) to cover a changed gain, an empty description and the normal path. The empty-description row tests text validation, not the hand-off between pages. I think it belongs with whatever test owns the sensor texts, and that needs a look before I delete it here. Once it is gone, what is left is one boolean. The step follows from it: 2 when the gain changed and the user answers No, 3 otherwise. The expected message list follows too: lang(55) when the gain changed, empty otherwise. The description is fixed to "Load cell", so the iTag check further down still sees a valid description. The comment no longer mentions 60.

The backup check currently lists the *.bin files and loops over them. Inside the loop it asserts with QVERIFY2 that each path appears among the message lines, and it builds a firstKept flag from a byte comparison against the image. It works, but the flag hides the intent. I list the files sorted with QDir::Name and still require exactly two. I check that each file's BackupSavedText line is present. Then I assert directly that one of the two files equals the image as it was read. I use "either" rather than assuming names[0] is the earlier file, because the sort order of the names may not follow creation order, and the test should not rest on a naming scheme it doesn't own. I lose the path in the failure text. That seems acceptable for two files.

In liveDisplayOnAClosedPortSendsNothing, the window opens and then ticks twice, once with tick(0) and once with the default. What I want to show is that a live-display tick on a closed port sends no request and leaves lblSignal at "-----". One tick shows that. The zero-argument tick probably stands for an ordinary interval, so I keep that one.

This is part of a wider trim across the suite. The device model test loses rows that duplicate other coverage. The pty test no longer checks memories across a restart, and its comment now says that belongs to the write commands' test. The write commands test drops its "confirmed" row in favour of the signal test. The language test gains a real message-box check. The trimmed wizard rows should fit the same idea: each behaviour has a single home.

What must still be pinned down: a device on COM4 gives exactly "50 4" and one on COM20 gives "51". A changed gain with the answer No stays on step 2 with only message 55, while the normal path reaches step 3 with no message and the iTag stored. Exactly two backups exist, each announced, one holding the original block. A closed port gets zero requests.